Tile positions are now rounded to a per-tile lattice anchored at a frame point rather than at the box centre. The tileset still places each tile's local frame at its box centre, with the bounding box centred on zero. That no longer matches where the content sits, so tiles would be placed in the wrong spot. The tileset transforms and boxes should follow the same frame the content is written in.

Right now FromRecord takes the record's box centre, gives each tile an AlignedBox centred at the origin with the box's half extents, and sets a translation from the parent's centre to this tile's centre. Children are built against the same centre. That only works while the GLB content is written relative to the box centre. The writer now receives tile.Frame and the lattice, so content coordinates are relative to the frame. The translation has to run from parent frame to own frame. The box, which sits in the tile's local coordinates, has to move to centre minus frame, with the same half extents.

I'll rename the parameter to parentFrame and pass f down to the children, so the whole chain of translations stays consistent. A root with a zero parent frame then gets an absolute translation to its frame. The round-trip test should check that contents read back land where they were written, within LatticeError of the tile's lattice. It should also check that each box still encloses the tile's min and max once the transforms are composed.